Today a folder can be reloaded in only two orders, by file name and by date, from the File > Reload menu and from the preview list's popup. People renaming photos and numbered files want three more: by the date a picture was taken, by modification time, and by name with numbers compared as numbers, so that "file2" comes before "file10". There is also no way to learn that the last rename left some entries with their old name because a field they needed was missing. That should appear in a visible status line, naming how many entries and which fields, and hidden when none.

Right now both reload paths go through runLoad, which takes a LoadCommand. That is a pointer to a Workspace member with the signature (const std::string&, NameView). It fits load and loadByDate but not Workspace::loadInOrder, which needs a ReloadOrder as well. I could add one slot and one member pointer per order. Instead I'm turning LoadCommand into a std::function taking Workspace&, folder and mask. The existing member pointers still convert to it, so reloadSortedByDate doesn't change. A new reloadInOrder(quillon::ReloadOrder) slot passes a lambda that captures the order. runLoad now takes the command by const reference. Its worker lambda copies it and calls command(workspace, folder, mask) in place of the member-pointer call.

Ordering by date taken needs file metadata, and so do "<field>" tokens. So the window owns a MediaFieldSource m_fields. The constructor points the workspace at it with setFieldSource, because each command runs on its own copy of the workspace and that copy has to carry the source along. Workspace::entryFields returns empty fields when there is no source, so that case only degrades.

The status line is a QLabel m_status built by buildStatusLine. It sits between the middle area and the bottom, starts hidden, wraps text, and can be selected with the mouse. It has no accessible name, so screen readers read out the message itself. showKeptNames hangs off CommandRunner::finished and fills the label from the last press, or hides it when nothing was kept. I also want a private showExpressionRefusal that takes an optional ExpressionError, so expression errors are reported through one path. QLabel needs a forward declaration and <functional> an include. The menu and the popup each emit a signal carrying the order, and both connect to reloadInOrder.

Tests should check three things. Each new menu action, found by its object name, reloads in its order, and natural order puts "2" before "10". Existing reloads by name and by date behave as before. The status line is hidden after a press that keeps no names, and it lists the count and the fields after a press that does.